When a program widens the Phase view's angle range, auto-scaling for the Phase view and its FFT window still measures the angle in the graphs' frame. The scales then fall short of what the plane shows. The Phase view and FFT should scale to the frame they display, so every plotted point lies within.

Today the model's only pre-run is the virtual Auto_Scale(n). It runs n drive periods from the restore point into Scale_Limits, and it measures the angle in whatever frame the graphs use. Phase_Scale_And_Labels derives Angle_Scale from S.Auto_Max_Angle after that pre-run. FFT_Window::Activate calls it too. When a program gives the Phase frame an extended angle range, the measured maximum belongs to the wrong frame. I do not want to add a parameter to every Auto_Scale override. So I am adding a non-virtual Auto_Scale_In(use, n) on the base class. It probably records the frame in a private scale_use_, calls Auto_Scale, and restores Graph afterwards. Overrides read the frame through a protected Scale_Frame_Use().

Each model's Auto_Scale implementation still needs a look, so that it wraps the angle using Scale_Frame_Use() and not a fixed graph frame. The default stays Graph, so plain callers behave as before. Resetting the frame after a throw deserves care. A test should check that with a widened Phase range, Auto_Max_Angle covers the extended angles, and that a plain Auto_Scale afterwards is back in the graph frame.